A setting's write can be lost when the program is closed right after a channel bar is hidden. One case is after a setting was stored but not applied. Another is when Start is pressed and then File > Exit while the run's start waits behind a slowly answered write. When the run or the reconnect ends, the engine's state is reset to stopped, so the write's late answer is no longer handled as the write's answer. The close should wait for that write, the program should still end within the close's bound, and the sensor should hold the bar's state. No press may be lost.

At the end of a run, CDlgMeasureDiagram::FinishRun sets the engine's flow to ZM_STOP_MEASURE whenever COM_IsActionAllowed holds. OnSensorConnected sets it with no check at all. The engine's flow is also how it interprets the next answer from the sensor. Suppose a start was dropped while it waited behind a setting's write, and that run ends before the write's answer arrives. Resetting the flow then throws away the write's state. The write's acknowledgement is read as something else, and a close that should wait for the write may not. The same risk follows a restart that was refused or ignored: the configuration is read again, and the sensor-connected handler resets the flow even if a bar's write is already on its way.

I want one rule in the engine for leaving a run's state, and both places should use it. The rule should return early if the action is not allowed, if an exchange is still undecided, if a setting's write is under way, or if the restart timer is armed. Only otherwise does it set ZM_STOP_MEASURE. I could patch FinishRun with more conditions in place, but the same reset in OnSensorConnected would stay wrong. The knowledge of which requests still expect an answer belongs to CComPort, not to the dialog. I could also teach the write's answer handler to accept an answer in the stopped state, but the flow is what tells the handler what the answer means, so that would blur every other exchange. It is simpler to keep the flow intact until the answer comes.

The edge case is the order of events. The run's end must leave the write's state alone, the answer must then be taken as the write's, and the start must stay dropped, with no stream code sent. A second end of the run, after the write has settled, must then really reach ZM_STOP_MEASURE, so the engine does not stay stuck. An engine-level test should pin exactly that sequence: set a software config block, start, stop, end the run state, feed an ack, then end the run state again.

In this program-level file, the close-while-a-start-waits test needs the delay fault on F to cover two answers, not one. A write given up under a run's start is asked again after the run, so the repeat has to be late as well. Only then does the run's end fall before the write's answer. The expectations stay the same: no run reaches the sensor, the program ends within the close's bound, and the sensor holds the bar's state.

The restart test should exercise the same hazard. After the read-once check and the no-message check, I hide channel A's bar and call File > Exit at once through ExitWithinTheBound. Then I check that the sensor shows "0". The old version waited for the bar to land before doing anything else, so it could never catch a lost press. I also move the read count and the message check before the panel step, so the exit does not disturb them.

The fixture needs two tightenings so it measures what it claims to. It should wait for the initial single-shot initialisations before installing faults and clearing the log. Otherwise startup traffic may mix with the reads it counts. IsReadAgain should also stop treating any raw-values request in the log as the end of the reread. It should require a raw-values request after the first status request of the configuration's read. That matches its own comment that the read has ended after its status and blocks.